Text documents use too much memory per typed character. Each list or text element keeps its own copy of the insert operation's id, even though the operation in the op arena already holds it. Once a sequence grows past one block, it also keeps a separate hash map from element id to block, with a 16-byte slot per element. For long texts this bookkeeping costs more than the characters themselves. I want each element to take much less room. Finding an element by id must stay fast, especially for the element just typed, and behaviour for lists and texts must not change.

Today an `Element` is 24 bytes: the id's counter and actor, then `insert_op`, `width` and `later`. A `Sequence` with a single block finds an element by scanning that block and comparing ids. As soon as a second block exists, `placed` sets `indexed_`, builds `where_` (the `BlockMap`, open addressing at a 0.7 load factor) from every element, and updates it on each insert. `find(OpId)` looks up the block number there and scans that block. `contains` answers through the same two paths.

The id stored in the element is redundant, because `insert_op` already names the arena slot whose op carries that id. The map's key is the same id again. So I drop counter and actor from `Element`, which leaves 12 bytes, and I add a `static_assert` on that size so the saving cannot slip back. Anything that needs an element's id reads it through `OpSet::element_id`. To find which block holds an element, I key by the insert operation's arena index: one `std::vector<std::uint32_t>` per op set, holding the block number at that index and `kUnplaced` elsewhere. It costs 4 bytes per arena op up to the highest placed insert, with no hashing or probing and no empty slots. I keep it in the op set rather than in each sequence because the arena index space is shared. That also removes the special case for one-block sequences, so `indexed_`, `search` and `where_` go away.

The cost moves to turning an `OpId` into an arena index. `find_op` already does this through `change_of_op`, but that bisects all of an author's changes. I add `locate`: operations not yet recorded sit at the arena's end with one author's consecutive counters, and most lookups while typing hit those, so I try that slot first. I still check `ops_[at].id == id` before trusting it. I also make `change_of_op` gallop back from the author's last change before it bisects. `element_at` handles counter 0 as the head and then calls `Sequence::find(insert_op, blocks)`, which now compares `insert_op` within the block.

The table is shared across sequences, so "placed" is no longer enough to answer whether an object holds an element. `element_placed` must also check that the op is an insert and that its `obj` matches; otherwise a reference to an element of another list would be accepted. An id that `locate` cannot find, or whose index lies beyond the table, counts as not placed. `find` guards both the index and the block number, although callers should have checked first.

`insert_after`, `bulk_append` and `split` now take the table. A split must rewrite the block number of every element that moves, and `place` grows the vector with `kUnplaced` fill. `reserve` no longer sizes a map. Callers of `contains` and `find(OpId)` move to the op-set helpers. Places that read `e.id()` switch to `element_id`. I still need to check that `count_` is incremented on every insert path, now that `placed` no longer does it. I also need to check anything that rebuilds or reorders the arena, because the table is indexed by arena position and would have to be rebuilt with it.

The tests I'd pin down:
- Sequences longer than one block (past `kMaxBlock`), built both by typing and by bulk loading, where inserts after elements that moved in a split still land correctly.
- Concurrent inserts that reference elements of other actors, including older ones that are not at the arena's end.
- A reference to an unknown id, or to an element of a different object, is rejected.
- Round-tripped documents produce identical text.